On the puzzles screen the three buttons ("назад", "посмотреть ответ", "решать") cannot be reached with Tab, so a keyboard player cannot get to them. With the mouse it goes wrong the other way: after a click on a button, Enter presses that button again instead of opening the highlighted puzzle. After "назад" in text mode, Enter lands in the leave question. Tab should move from the list through the buttons, and after a mouse click Enter should still open the puzzle. Also, clicking a puzzle whose picture file is missing should still show that puzzle's name, with no picture.

Today the form keeps Tab focus off CloseButton, AnswerButton and DecideButton. The existing test asserts that none of them has Qt::TabFocus in its focus policy. The only way a button gets the focus is a mouse press, and the test that checks Enter acting once on a focused button gets there with setFocus(Qt::MouseFocusReason). That is the wrong way round. The keyboard can't reach the buttons, while a mouse click leaves one of them holding the focus. Enter then goes to that button and not to the list's "decide" action.

What I want is for the buttons to take focus from Tab and not from a click. Starting from ProblemsList, one Tab should land on CloseButton and a second Tab on AnswerButton. A button reached that way should treat Enter as its own click, as the existing test already expects. A mouse click on a button should run its action and leave the focus with ProblemsList, so Enter still opens the text. I could also keep the buttons out of the focus chain altogether, but that keeps keyboard players locked out. Setting the focus back by hand after each click handler would work too, but it is fragile. Using a tab-only focus policy says what is meant directly. I need to check that the buttons are created in a tab order that gives list, close, answer, decide, and that nothing elsewhere sets their focus policy again.

"назад" in text mode is the case that matters most. Clicking it returns to list mode. If it kept the focus, the next Enter would press "назад" again, and since we are now in list mode that raises the leave question. With click focus gone, the focus should be back on ProblemsList after the switch. Enter should then reopen the text, and no message box should appear. The answer dialog is a second path. Clicking AnswerButton opens TAnswerForm, and closing it with Escape should leave the focus on the list, not on the button.

The missing-picture case is separate. The list box raises ELoadError when the selected puzzle fails to load, but the selection still moves and changeItem is still emitted. The form's handler must therefore update ProblemName and clear ProblemImage for the new puzzle, even though the error comes after. Otherwise the screen shows the old puzzle's name and picture next to a highlight on the new row. I expect the exception to still reach the caller of the click, so the test should allow for it rather than swallow it.

Tests should pin down the following. The removed TabFocus assertion has to go. In the Enter-on-a-button test the focus should be reached with real Tab presses, checking focusWidget at each step. A new test should click AnswerButton with the mouse, dismiss the dialog, and check that the focus is on ProblemsList and that Return enters TextMode. It should then click CloseButton, check that we are back in the list with the focus there, and that Return reopens the text with box.shown empty.

Another test should delete p12.jpg, click the second row and expect a throw. After that, the selected Id should be 12, HighlightedIndex should be 1, the caption should be that puzzle's name, and the picture should be null.